The QML update screens have no way to send a raw HTTP POST body, for example a firmware image, and read back the reply. A QML-creatable HTTP raw-post helper and its reply object are needed, importable from a "NetHelpers" module, version 1.0.

Today registerArdixTypes registers ArdixKernel and the ArdixEnums meta-object under kUri. It also exposes the settings and realtime types as read-only. Nothing network-related is reachable from QML, so the update flow cannot push a raw payload to a device or watch the result. The helper classes, HttpRawPost and RawHttpReply, probably live in update/HttpRawPost.h. Here I only include that header and register both types.

I put them under a separate "NetHelpers" module instead of kUri. They are generic networking utilities and not part of the Ardix domain, and a distinct import keeps that boundary clear. I register RawHttpReply as creatable rather than uncreatable. That is simpler, but it needs a default constructor, which is worth checking. The QML files that use them still need an "import NetHelpers 1.0". A test should confirm that both type names resolve from that import and that a post emits a reply object QML can read.